The host function table is confusing to read. On the host side the implementations live in the `hf` namespace, while the module side reaches the same functions through `host::`. Several host implementations also share names with the host's own global functions, such as ErrorReported, TakeErrorText and AddLog, so they have to call out with `::` to avoid calling themselves. The module should call host functions through `hf::`, and the host-side implementations should have names that cannot be mistaken for, or shadow, the host's own functions. The behaviour seen by modules must not change.

Today this file puts the host's exported entry points inside `namespace hf`: ReturnOne, ReturnNull, ValidateTypesets, RequestExit, CheckHostVersion, ProgramDirectory, MillisecondsSinceStart, the two mode queries, and the two working-directory file helpers. The sibling file does the same for logging and error reporting. There, names like `hf::ErrorReported` and `hf::AddLog` sit next to global functions with the same names, so every body except FatalErrorText's has to write `::ErrorReported()` and similar. One dropped `::` would turn a call into infinite recursion. Meanwhile the module binds its pointers in `host::`. So `hf` means "host implementation" in one half of the code and `host` means "bound host pointer" in the other, which reads backwards.

I want `hf::` to be the module's view: the bound function pointers, together with BindAll and UnbindAll. On the host side I'll drop the namespace and give each implementation a `Host` prefix, for example HostCheckHostVersion, HostProgramDirectory and HostErrorReported. I prefer this to renaming the host namespace to something else. With the prefix, no implementation can collide with a host global, so the bodies can call ErrorReported, TakeErrorText, ShowInfoBox, AddLog, GetMessageText and IsRussianLanguage without qualification. It also keeps these symbols clearly apart from the module's `hf::` pointers if the two are ever visible together.

Two wrappers only forward with an identical signature: RequestExit calls RequestQuit, and AddLogSuccess calls the global AddLogSuccess. I'll delete them, along with the quit_request include that RequestExit alone needed. The registration table then probably points straight at RequestQuit and the global AddLogSuccess, and I need to confirm both really have the `void()` shape the table expects. Every other body stays exactly as it is. That includes the version check, which ignores the build number, the rounding in MillisecondsSinceStart, the static u16string slots, and the null-name guards.

The list that maps exported names to addresses has to switch to the new symbols. I'll look for any other host code that called `hf::` helpers directly. On the module side, ModuleInit and all the test fakes move from `host::` to `hf::`, including TFakeModuleHost::Bind and the WordStreamHostIo setup and teardown. The tests should pin down three things. First, the fakes still bind and are actually called through `hf::`. Second, after `hf::UnbindAll()` reading fails with EBasketData rather than calling a null pointer. Third, the host's lookup still resolves every name the module asks for, including the two entries that now point at the global functions directly.